The Kry crypto provider's interface and its LogOn credential handling live in agent-internal headers, yet the binding, the provider library and other modules all include them. That ties code outside the agent to agent internals. I want one shared interface header that defines the Kry contract, including how the crypto-user credential is stored and derived, so that the binding and the provider both follow that one documented definition without depending on agent code.

Today the binding includes agent/kry/kry64.h and agent/kry/kry_credential.h. When a provider reports FIPS mode 1 and is not in kKryStateReady, BindLocked gets the credential from kry::ReadKryCredential(), passes it to logOn with kKryUserRole, and then wipes it with explicit_bzero. The provider and at least two other modules include the same agent headers. The contract is moving into interfaces/kry.h. That header stays self-contained, with only standard includes, plus the value name and an inline KryCredentialFromValue that copies raw data into a kKryCredentialSize array, truncating or zero-padding it. Because of that, the registry access can't stay in a shared helper. If it did, the interface would depend on platform/registry.h.

So I give the binding its own small ReadKryCredential. It opens qv::platform::kAgentKey for reading, queries the value into a vector, converts the bytes and wipes the vector. The provider gets a matching reader that uses OPENSSL_cleanse instead of explicit_bzero. The cost is two near-identical readers, and both have to keep reading the value the same way. If the key doesn't open, the data stays empty. QueryValue's result is ignored, so I assume a failed query also leaves the vector empty, and I still need to check that. A test should pin down the conversion for empty, short, exactly-sized and oversized input, and should check that the binding and the provider produce the same credential from the same stored value.